Calling Shp_IsShapeFile with a NULL file name is not handled: the exported function passes the pointer straight through, while most other entry points are documented to return 0 for a NULL argument. It should return 0 instead. The header also leaves callers guessing about two points: what happens when Shp_Open or Shp_New is given a handle that is still open, and whether Shp_New shortens long base names the way Shp_Open does. Both should be stated so callers can rely on them.

Right now the exported Shp_IsShapeFile just returns ShpFile_IsShapeFile(fileName) without checking anything. A NULL name is handed to the internal helper, which probably goes on to open it. I am putting the check in the exported wrapper and leaving the helper alone. The wrapper is the boundary where foreign callers can send NULL, and internal callers presumably always pass a real name. The wrapper will return 0 for NULL, which matches the header's existing "0 for a NULL argument" wording elsewhere. Its comment will say so next to the note that a .shx passes as well as a .shp. The test for IsShapeFileChecksOnlyTheCode should assert that nullptr gives 0, alongside the existing cases for a missing file, a little-endian code and a short file.

The rest is documentation. The Shp_Open comment will say that a handle that is still open is closed first, as Shp_Close does, so records appended to it are not lost. The Shp_New comment will say the same, and also that base names are cut to 251 characters as in Shp_Open. Before I commit to this wording I still need to check both implementations and confirm they really close an open handle through the Shp_Close path and that Shp_New truncates the same way. If either does not, the code has to change to match, not just the comment. A test that reopens a handle with pending appends would pin the close-first behaviour down.